When visual styles are enabled, the popup panel still paints its own classic panel look. The frame-and-fill it draws stands out against the themed controls around it. Under a theme the popup should paint as the theme's edit element over its client area. Without a theme it should keep the panel's look.

Today TGwCustomPopup has no paint of its own, so it inherits TGwCustomPanel's painting. That panel look, including the fsPopup outer border set in the constructor, is what appears whatever the theming state. The fix is to give the popup its own Paint. It asks ThemeServices() whether themes are enabled. If they are, it draws the edit element in its disabled-text state (teEditTextDisabled, the enumeration's member 5) over ClientRect() and returns without calling the base paint, so no panel fill lies under the theme's drawing. If they are not, it defers to TGwCustomPanel::Paint. Branching inside Paint keeps the classic path exactly as it is and avoids a second painting route. The file now needs the theme services header.

Tests should pin both branches. With recording styles active, one paint should produce exactly one DrawThemeBackground call: class "edit", part EP_EDITTEXT, state ETS_DISABLED, rectangle covering the whole 80×60 client. The centre pixel should stay white, showing no panel fill. Without styles, there should be no theme calls and the centre should be clBtnFace.